The bit crusher is set up unlike the other effects. It takes three loose floats for bits, rate and mix, and the processor resets it directly instead of preparing it with the sample rate. The processor is being moved to a table-driven parameter scheme and uniform effect setup. The crusher should fit that scheme, and its behaviour must stay the same.

Right now Crusher::setParameters takes crushBits, crushRate and crushMix positionally. It clamps bits to 1–16 and turns that into levels with exp2, truncates the rate to at least one hold sample, and clamps mix to 0–1. The processor calls crusher.reset() in prepareToPlay, while granular, delay and reverb get prepare(sampleRate). The spectral freezes are also losing their seed argument from prepare. So I want the crusher to take one small settings struct with defaults of 16 bits, 1 hold sample and 0 mix, plus a prepare(double) that ignores the rate and just resets the hold. Three adjacent floats passed by position are easy to swap by mistake, and that gets more likely as the processor drops its named ParameterValues struct for an index-based array.

The clamping and the truncation of holdSamples stay as they are, including fractional bit depths. A test should pin down that the default settings pass audio through unchanged, and that out-of-range bits, rate and mix still clamp. Every caller of setParameters has to be updated, and that probably includes tests outside this file.